The same "already set up" settings for the demo price list (version, price-list section, source file, no web check) are written out by hand in several places: this startup probe, the screenshot tool, the desktop test fixture and the run-settings preparer. They can drift apart. I want one shared definition that all of them use, so the demo configuration stays consistent.

Right now this startup tool opens a QtSettingsStore under the temporary config directory. It calls SetString six times with a hard-coded version "2016-05-15", the section "CZ-Kč", "file" as the source, the demo.dat path and "N" for TestWWW. The screenshot main and the test fixture carry the same literal block. The preparer tool works differently: it reads the price list to derive the section name and writes through the typed keys. That is exactly how the copies can disagree. The better route is a shared helper in a common header that takes the store and the price-list path, and probably returns the section name. The preparer prints that name, so it needs it.

In this file the whole block collapses to one call with data + "/demo.dat". The helper may now read the price list and can throw. The preparer has to remove a half-written config when that happens. Here the exception would simply end the probe, which seems acceptable. The export-mode test that starts the desktop with prepared settings should confirm that the shared settings still avoid any start-up dialog and that the first paint appears.